Settings payloads are parsed in more than one place, and each settings step runs its own dump of the whole settings tree just to learn the old values before a load. The backup of settings before a load should work from one shared, parsed form of the payload. It should also work from current values the caller already holds, rather than reading them itself. That keeps parsing in one place and lets settings steps avoid a separate full read on every load.

Today backup_dconf_keys takes the raw payload text. It pulls keys out with dconf_payload_keys and keeps only those not already in recording.saved_keys, so the first value before the run wins. It then calls dconf_read_values, which runs a full "dconf dump /" and returns one string per key, with an empty string for a key that is unset. An empty result adds the key to dconf_resets and anything else goes into values. The saved copy is written with dconf_values_payload, and the warning names payload_first_path. Because the empty string stands for "absent", a key whose real current value is an empty string would be taken for unset.

I am changing the signature to take a parsed SettingsPayload plus a map of current values from the caller. I walk settings_values(payload), skip keys already saved, and use map presence, not emptiness, to choose between a saved value and a reset. The copy is written with settings_payload_text(settings_from_values(values)), and the warning uses settings_first_folder. I include core/settings_data.h for these. Keeping the dump inside this function would mean a second dump per load, which is what the caller-provided map avoids.

dconf_load and dconf_read_values in the system file are going away, so whatever now loads settings probably needs to do one read, build the map, and pass it here. That needs a look. Tests should check that a key named twice gives the last value, that a key missing from the map becomes a reset, and that a second payload does not overwrite the first saved value.